Sound is heard late through outputs whose device adds its own latency, such as a sound card's buffer. The player keeps its lead by wall-clock arithmetic, and the latency of the device behind the stream is never counted. The test harness cannot reproduce such an output, because its recording sink always runs with a small fixed latency. Tests need a way to record through a sink that mixes a chosen distance ahead of the ear, so this lateness can be caught and stays fixed.

Today CPulseRecorder takes a source name that is always "show.monitor" in practice. Its silent keep-alive stream connects to the sink named by the part of that source before the dot. It asks for a fixed tlength of 20 ms with a 5 ms minreq. That tlength, by how the server treats it, decides the sink's latency, so every test records through a sink with one short latency. I will replace the unused source parameter with a sink latency in microseconds, defaulting to a low value. The source becomes a fixed member. The sink name is still derived from it, because tests never picked another monitor.

Since the server sets the sink latency to half of what the stream holds beyond two requests, tlength becomes twice the wanted latency plus 10 ms, which is two 5 ms minreqs. The same formula should probably apply at the low default too. On the player side, CSoundPlayer::Service stops computing the lead from wall-clock time. It fills up to the lead by what the stream itself holds, as BufferBytes minus freeBytes. A new test records through a 26 ms sink. It expects all beeps heard, with the median offset within 30 ms.